Several places read a file's modification time by calling stat or fstat directly and converting the result themselves: the reference-data line reader, the policy holder's reload check, and the reference-data reload path. The logic and its "stat PATH: CAUSE" error are copied in each. We want one shared, tested way to get a file's mtime with nanoseconds, by path or by open descriptor, with the same errors everywhere.

Right now `readLineFile` opens the file, runs `::fstat` on the descriptor, turns `st_mtim` into a `base::Time` through a local `stampOf`, and returns that time once it has read every line. The same file also exports `modTimeOf(path)`, which does the same thing with `::stat`, and the reference-data reload code calls it. The policy holder has its own `modTimeOf(struct stat)` and its own stat/fstat calls. I'm moving this into `base/files` as two `fileModTime` overloads. One takes a path. The other takes a descriptor plus the path to use in error text. Both return `Result<Time>` and keep the existing "stat PATH: CAUSE" error form. I'm putting it in base because the policy holder code and the reference-data code both need it, and neither should depend on the other.

In `readLineFile` I call the fd overload and return its error as it is. At the end I return `*mtime`. The `<sys/stat.h>` include goes, and so does the exported `modTimeOf` and its declaration. Its one caller switches to `base::fileModTime(path)`. Tests should check that nanoseconds survive for both the path and the fd lookups. They should also check the error text and ENOENT code for a missing path, and the "bad file descriptor" message when fd is -1.